The fixed-point conversion has its format built in: ten whole bits, ten fraction bits and a largest whole part of 1023 are all written into the code. It does not follow the format the other conversions share, so the two can drift apart.

Its explanations are also thin. A refused input gives no message saying what the rule asks for. The working does not say which place values hold a 1. A whole part too big for its bits fails without saying how many bits it needs or how many it has.

Take the format from the shared definition. When input is refused, say what is expected, for example "Type a number from 0 to …", and whether the text was a number at all. Record these details so the working can explain each step.

Today `convertFixed` does everything in one try block. It calls `rt::leadingValue(text)` to read the value and `rt::leadingDecimal(text, …)` to get the exact decimal. It checks `hasFraction(text)` and reads the single-precision value with `rt::toSingle(text)`. Then it builds the whole digits into a `std::array<qint16, 10>`, doubles the fraction ten times into another array of ten, and sums the fraction bits with `ldexp`. `fixedAccepts` compares against a literal 1023.0. `refuseFixedInput` sets only a refusal kind and pushes `OutsideFixedRange{text}`, so nothing downstream can say what was wanted. The same text is also read by several separate runtime calls.

I want the widths and the limit to come from `windowFormats::fixed.whole`, `windowFormats::fixed.fraction` and `windowFormats::fixedLargestWhole`, the same table the floating conversion uses. I'll give the two arrays aliases sized from those widths, so the overflow check and the doubling loop follow whatever the format says. I'll scan the text once into an `rt::ScannedNumber` and pass it to `leadingValue`, `leadingDecimal`, `hasFraction` and `toSingle`, so every reading sees the same parse.

I'll split the body into helpers: one reads the whole part and fraction, one writes the whole digits, one does the doubling, one computes the held value. The reading helper takes `stage` by reference and sets it as it goes. That way a runtime error still reports the stage it happened in. I could have kept one long function with the widths swapped in. The helpers, though, match how the floating file is now laid out, and the body becomes short enough to check.

The refusal shape is changing to variants, `refusal::InputRule`, `refusal::Message` and `refusal::RuntimeError`. `steps::fail` now takes a whole `working::Failed`, so every caller of the old five-argument form needs updating. I'll build the note "Type a number from 0 to %1" once, translated in the "Conversion" context. The same text goes into both the refusal and the `OutsideFixedRange` step, so the two always agree. The step also records whether the text was numeric, so the working can tell "abc" apart from 2000. `WholeBits` gets `steps::placesUsed(wholeText)`. Everything goes inside namespace `quorvex`, matching the other files.

The overflow case needs care. A value just under the largest whole part can still round up when held in single precision. `carryIntoWholePart` then bumps the whole part by one, which can need one more bit than there are slots. `wholeDigitsOf` raises `SubscriptOutOfRange` at stage `WholePartBits`. Since `value` is set to `split.whole` before that, I can fill in `bitsNeeded` from `steps::bitsNeeded(value)` (frexp's exponent) and `bitsThere` from the whole width. Zero is fine: the do-while still writes one "0" digit, `placesUsed` is empty, and it never overflows, so `bitsNeeded` is never asked about zero. Fraction bits are still cut off, not rounded, and the remainder is kept.

Tests should cover these cases:
- 5.75 gives whole bits "101" with places used 4 and 1, fraction bits starting "11" and then zeros, and a fixed-point output joining the two with a point.
- Zero gives whole bits "0" and no places used.
- Text above the largest whole part is refused with the note and numeric true.
- "abc" is refused with numeric false.
- A negative number is refused.
- A value just under the limit that carries up fails at `WholePartBits`, with bits needed one more than the bits there.
- The existing outputs for ordinary inputs stay the same.